The open-with-retry logic lives only inside the player-file access code, tied to its policy fields and always opening read-write. Other callers, such as the team-file reader, keep their own bare retry loops without delay or sharing options. I want one reusable platform-level retry so every open behaves the same.

Today `open_tried` runs two separate loops. When `retry_for_ms` is set, it retries until that much clock time has passed, sleeping `retry_ms` between tries. Otherwise it makes up to `attempts` tries. Both honour `retry_only_denied` by stopping at the first failure that is not `rte::access_denied`. The access mode is hard-wired to read_write, and the policy's four loose fields only make sense in that one place. Meanwhile `open_retried` loops `kOpenAttempts` times with no delay. I'll move the loop next to `RecordFile` as one function. It takes the access, share and flags, plus a small retry struct. `PlayerFileAccess` then holds that struct, so every policy initializer and test fixture that sets the retry fields has to be rewritten to the nested form.

Merging the two loops needs care with the edge cases. The time-bounded branch ignores the attempt count. The attempt-counted branch must not sleep after its last try. A zero delay should not call `sleep_ms`. Attempts below one still make one try, which differs from the old team loop if `kOpenAttempts` were ever zero. Tests should pin four things: the try count, an early stop on a non-denied failure, the time bound, and that the last failure code is returned.